Closing a document in the main window today asks only "Save changes to …?" with Yes/No/Cancel and then writes or drops the text. There is no backup taken at open. That means a user who saved several times and then closes with "No" cannot get the file back as it was when opened. A failed save during close is not handled with a retry. The main window also never warns when a file's line ends will not survive a save. The wanted behaviour: opening a file keeps a copy of it, and closing without saving can put that copy back. Closing should go through the same prompts and rules as the rest of the closing logic, respect the preference for deleting backup files, and be testable without real message boxes.

Right now OpenDocument turns the name into a canonical path inline with weakly_canonical, falling back to the raw name on error, and calls LoadFile on the active editor. It records nothing else about the file. CanCloseDocument shows a QMessageBox question and calls SaveFile directly on "Yes". CloseActiveDocument calls that once for the active entry, and CloseAllWithPrompts loops over it. An exception from SaveFile during a close escapes the prompt, and "No" only discards the buffer. Any saves already made stay on disk, because no copy of the opened file exists to restore.

The closing rules belong in one place rather than being redone in the form. That place is a document closer driven by a set of closing documents and a prompts interface, which decide on retry, restore, backup deletion and cancel. So the form should supply three things: the tabs wrapped as closing documents, a write callback that returns false instead of throwing so the closer can ask about a retry, and a TClosePrompts instance. RunCloser(bool all) builds these per command, copies prefs_.DelBakFiles onto the closer, runs CloseDocument or CloseAllDocuments, reports state, and returns whether everything closed. CloseActiveDocument and CloseAllWithPrompts become one-liners over it, and CanCloseDocument goes away.

The prompts are a public unique_ptr, ClosePrompts, made in the constructor as message-box prompts. They get the program name, the hand-over queue (so the busy scope still applies while a box is up) and ReportError for errors. A test can swap in a scripted implementation before use. I keep it replaceable rather than templating the form, because the offscreen tests already build the real form.

At open, after a successful load, I record the entry's FileAge and the editor's Known file stamp. The closer can then tell whether the file on disk is still what this program loaded or wrote, so a restore never overwrites another program's later change. Every write has to refresh both, so saving gets one WriteDocument helper used by SaveActiveDocument and by the close callback. Next comes the backup: BackupNameFor plus TakeBackup. If the backup fails, the document still opens, and the error tells the user that closing without saving cannot undo saves made meanwhile. That failure must not close the tab the way a load failure does. The line-end warning from LineEndWarning, using the editor's LineEnds report, also goes through ReportError when non-empty. Canonicalisation moves into CanonicalFileName, and an empty result means a refusal to open.

Other places need changes too. The editor widget needs to expose LineEnds and carry Known. The header swaps CanCloseDocument for RunCloser and WriteDocument. The includes for backup files, document names, line ends and the closing pieces have to be added. Whether TTabsClosingDocuments closes entries with left-neighbour selection as before still needs a look.

Tests should script the prompts. Open a file dated in the past, so a save changes the modification time even within one clock tick. Type, save, then close answering "No", and check the bytes on disk are back to the original. Also check that "Yes" keeps the typed text, that Cancel leaves the tab open and CloseAllWithPrompts returns false, and that no unexpected question is asked. The scripted prompts fail the test on any unplanned question.